The dealer report footer does not stretch across the page in the report window. Its left, centre and right texts end up squeezed together instead of sitting at the left edge, the middle and the right edge. The footer should span the full width so the three parts line up properly.

DealerFooter builds its HTML from a fixed template. An outer table with class 'std' holds one cell, and inside it is a full-width table with three cells of width 33%, aligned left, centre and right, each filled with one of the strings. The inner table asks for 100%, but 100% of a container that has no width of its own means little. The outer table carries no width, so the report window's renderer shrinks it around its content, and the percentage widths inside collapse with it. The fix is to give the outer table width="100%" as well. The footer then takes the page width, and the inner percentages resolve against that.

I could remove the outer wrapper, but its 'std' class probably carries styling other reports rely on, so I keep it and only add the width. I will leave a short comment, since the redundant-looking width is easy to "clean up" later. The %s placeholders and their order stay the same. A test should check that the generated footer has width="100%" on the outer table, and that the three strings still land in the left, centre and right cells.